The plot layout code has formatting that does not match the project's style. Inside the block that adds the default run-info lines (time span and zeroFill) when no custom info text is given, the statements sit at the same indentation as the enclosing `if`, so the block reads as if it were outside the condition. The x-axis caption construction also runs past the usual line width. I want the file to read cleanly and agree with the formatter, with no change in behaviour.

In `layoutPlot`, when `in.texts.info` is empty, two `put(make(...))` calls add the "Time (sec.): … to …" line and the "zeroFill = …%" line. They are inside the `if` braces, but they are indented at the level of the `if` itself. A reader skimming this could easily think they always run, and that is misleading next to the parametric check just below, which is also gated on `in.texts.info.isEmpty()`. The `xCaption` `Text` built from `either(in.texts.xCaption, QStringLiteral("Frequency"))` also has a first line that goes past the column limit the rest of the function keeps to.

The fix is whitespace and line breaks only. I indent both `put` calls one level under the `if` and let the continuation lines follow. In the zeroFill call I move `small` down to join `MiscInfo` so the string concatenation stays within width. For the caption, I break after the key string so the `either(...)` call, `small` and `Axes` go on the continuation line. I'm not restructuring the block, for example by merging the two conditions on `in.texts.info.isEmpty()`. That would be a semantic edit mixed into a formatting change, and it would make review harder.

Nothing else should need to change. The tokens, the argument order and the string contents all stay identical. Existing layout tests should pass untouched, and a check that the formatter reports no differences for this file is the meaningful guard.